The game set-up dialog and the incoming game request prompt block while they are open: each runs a modal loop of its own until the user answers. Both come up while a packet is being handled, so the rest of the game connection's work is held inside that nested loop. I want both to appear without waiting, with the answer delivered later. The caller must also be able to take either dialog away unanswered when its reason is gone, for example when the game closes or the requester leaves. A dialog closed without an answer should count as unanswered, never as accepted or refused.

Today `GameSettingsDialog` builds a `TGameSetForm` on the stack and calls `platform::CurrentUi().Exec`, then copies the form's fields into the caller's `TGameSettings` when the result is `kMrOk`. `GameRequestPrompt` does the same with a `TGameRequestForm` and returns the `Exec` result. Both are reached from a packet's handling, so the handler sits inside a nested event loop until the user clicks. Meanwhile timers and socket reads re-enter code that assumes the handler has finished. The `DeadStoneNotice` next to them already avoids this because it runs no loop of its own. These two dialogs should work the same way.

The channel's side is changing at the same time. Both callbacks now take an `answered` continuation and return a `TWithdraw`, a plain `std::function<void()>` that removes the dialog without calling `answered`. `SetUpGameRequest` is split so that the work after the dialog happens in `SettingsAnswered`, guarded by `SettingsUp`. My job here is the form's side. I allocate each form on the heap, show it with the UI's `Show` (which takes a closing callback) instead of `Exec`, and hand back a withdraw function.

Both dialogs need identical lifetime handling, so I put it in one local helper, `ShowOnce`. It keeps a `QPointer` to the dialog and a shared `awaited` flag. The closing callback calls `deleteLater` on the form whenever it still exists, but it calls `answered` only if `awaited` is still set, and it clears the flag first, so `answered` runs at most once. The withdraw function clears the flag and then calls `done(kMrCancel)` on the form if it still exists. Closing the form this way still frees it through the callback, but `answered` never runs, which matches the contract in the header. A flag is the simplest guard because the callback and the withdraw function can fire in either order. I considered having the withdraw function delete the form directly, but then the UI's callback could fire against freed memory.

Results need normalising. Only `kMrOk` and `kMrCancel` pass through as they are. Anything else means the form was hidden without an answer or went away with its window, and that becomes 0, "nobody answered". For the settings dialog, the closing callback reads the form's fields into a fresh `TGameSettings` before calling `answered`. This is safe because `deleteLater` defers deletion until control returns to the event loop. The raw pointer the lambda captures therefore stays valid for the whole callback. The settings form is one the user asked for, while the request form comes from another user. The comments note which one takes the keyboard. Whether `Show` actually handles focus that way still needs a look.

There is also a synchronous edge. An implementation may call `answered` before it returns, as the test fixtures now do, returning an empty `TWithdraw`. The channel already copes with this by storing the withdraw function only if `SettingsUp` is still set. `ShowOnce` itself never answers synchronously. However, a withdraw call made after the answer must do nothing, and the `awaited` check covers that.

Tests should pin down four things. `answered` runs exactly once with `kMrOk` or `kMrCancel` as given, and for Ok the settings carry the form's values. Withdrawing before an answer closes the form, never calls `answered`, and still frees the form. Withdrawing after the answer has no effect. A form destroyed or hidden without a button press reports 0. The channel tests with answers delivered synchronously and an empty withdraw function should keep passing.